Scripts can only be run start to finish through RunScript. A tool that wants to drive a scripted game itself cannot do that today. Such a tool needs to start the game, feed lines one at a time, look at the screen manager between lines, and read the exit status at the end. That should be possible while whole-script runs keep behaving as they do now.

Today ScriptRunner sits in an anonymous namespace in the implementation file. Its Run method starts the manager on kFirstScreen and loops over getline until the game ends. It returns 2 on a ScriptError and otherwise returns 1 or 0 depending on failed_. Nothing outside the file can reach it, so a tool cannot step through lines or inspect the ScreenManager in between. I am moving ScriptRunner into the header as a public class. Its state goes into a private Session held through unique_ptr, so the header does not have to pull in the clock, formatter and other internals. That also means the destructor has to be defined out of line, after Session is complete.

I am folding failed_ into a single status_ field: 1 once an expect fails, 2 for a line that is not understood. RunLine then returns false once the game has ended or status_ is 2. It returns true for blank lines and comment lines, and it still strips a trailing '\r'. Run becomes Start, then RunLine per line, then Status. RunScript stays as it is for callers. A test should pin down that exit codes 0, 1 and 2 match the old behaviour. It should also pin down that calling RunLine after the game ends returns false, and that line numbers in error messages still count from 1, including blank lines.